The function definitions in the MIDI writer, like those in the rest of the tool and test sources, put the opening brace at the end of the signature. The rest of the project puts a function's brace on a line of its own. Trivial one-statement bodies are also spread over three lines, where the project's style keeps them on one. The file should be brought in line with the project's formatting so that it reads consistently with its neighbours, and so that running the formatter over the tree produces no further churn. Its behaviour must stay exactly as it is.

The MIDI writer currently opens every function body on the signature line. This applies to the anonymous-namespace helpers PutVariableLength and PutBigEndian, the cMidiTrack members Add, Tempo, Program, Controller, Note, End and Encode, and the free WriteMidiFile. End is a single assignment to end_tick, yet it takes three lines. The same pattern shows up across the picture decoder, the fuzz target, the PCX test helpers and the tune generator. This looks like the formatter configuration or its invocation not being applied to these files, rather than anything deliberate.

The layout I want is that a function definition's brace goes on its own line, while a body made of one short statement collapses onto the signature line. End becomes a one-liner for that reason. Everything else stays multi-line because its body has more than one statement or would not fit. Control-flow braces inside bodies stay where they are: the do loop in PutVariableLength, the for loops, and the lambda passed to std::sort in Encode all keep their braces attached. Only function definitions change. For WriteMidiFile, whose parameter list already wraps, the brace goes on its own line after the continuation line holding ticks_per_quarter. The namespace braces and the closing namespace comment stay untouched.

I prefer letting the formatter rewrite these files wholesale over hand-editing them. Hand-editing would risk inconsistent choices about which bodies get collapsed. The other files in this batch follow the same rule: Word, Of, MemoryClose, MemoryPutc, MemoryWrite, MemoryEof and MemoryError collapse, while anything longer gets its brace on a new line. Probably the project's format configuration should be checked to make sure it encodes this rule, so the next run is stable.

Nothing about behaviour changes. Event ordering in Encode, the byte layout of tempo, program, controller and note events, and the header WriteMidiFile emits are all untouched. No new test is needed. The existing tests and the fuzz target should still pass unchanged, and a byte comparison of a generated MIDI file before and after would confirm nothing moved. A formatting check in CI, if there is one, should report these files clean afterwards.